The payment and collection schedules build each line twice. One routine gives the printed texts of a note or subtotal, and separate routines give the CSV fields and a faster CSV line made straight from the stored bytes. The format rules (dates, codes, names, amounts, quoting, the "円以上" overflow mark) are repeated in several places, and only a cross-check test keeps them in step. I want each schedule column described once, with the page and the CSV file both reading from that one description. Then the two outputs cannot drift apart, and the schedule is laid out like the other reports.

Right now the schedule module exposes printedNoteTexts, which takes a pointer to the partner name and returns the date alone when it is null, and printedSubtotalTexts. It also has csvDate, csvNoteFields and csvSubtotalFields, and alongside them appendScheduleCsvNoteLine, which writes a CSV line from stored bytes for speed. The test CsvLinesFromStoredBytesEqualTheLinesOfTheTexts runs every combination of amounts, codes, numbers and names through both CSV paths and asserts they agree. It then pins a few lines by hand, because both paths could agree on a wrong answer. That cross-check exists only because the logic is written twice.

I will describe the note line and the subtotal line as column arrays of output::Column over a Row. A Row points at its Line, at its note (null for a subtotal), carries the first-match partner name as a string_view, and has a flag for whether a partner bears the code. A Table built from notes, partners and lines hands out Rows by index, or nullopt when the index is past the end, and gives the page texts. The CSV line then comes from the shared output::writeLine through a csv::LineWriter, which already quotes stored bytes. I am not keeping a slow text path and a fast byte path side by side. Each column yields a Cell that is a number, bytes, a count, an amount or empty, and that one value serves both outputs. This matches how the other reports are moving. The note list's own stored-bytes cross-check is being retired in the same way.

I need to keep the edge cases. When no partner bears the code, the page shows only "26年6月5日" and four empty texts. The CSV still writes the date, the apostrophe-prefixed code, the number and the amount, with an empty name: "26年06月05日,'002,,B-1,         1円". A subtotal prints "2件" and the amount, and in CSV it gets two empty fields first: ",,2件, -12345678円". A subtotal whose range runs past the last day must still end in "円以上" on both page and file, while each note line ends in plain "円". Quoting must survive stored bytes with commas, double quotes and Shift JIS double-byte names. A name or number beginning with "-" or "=" should come out as "'-" and "'=1". The very large stored amount in my hand-worked case should give "12345678901235円".

The printed date keeps the "yy年M月d日" form and the CSV keeps "yy年MM月dd日". So the date column is a DueDay kind that the writers format per output, not a preformatted string. Includes of sjis, csv_line and yen_unit drop out of the schedule source. The header gains optional, span, lookups and report_columns.

Callers of the removed functions, the report printing and the CSV export for schedules, will need to move to the Table. I still have to check every call site. In the tests, <map> and <tuple> go away with the combination map.

For tests, I rewrite PrintedAndCsvFormsOfALine to build a three-line table: a named note, an unnamed note and a subtotal. For each row it asserts the page texts and the exact Shift JIS CSV bytes with CR LF, through a small csvLine helper. The hand-worked CSV cases become the whole of the quoting test. Each case builds a one-line table and sets row.partnerName directly, so the stored name bytes go in as they are. The overflow test reads both the page text and the CSV bytes for the subtotal row through the same table.